When the embedded form closes and cannot write its result into Tempolan's ini file, the message says to check that the program folder is writable. Users usually cannot change that. The message should explain that Tempolan reads the result from that file. It should tell them to ask the machine's administrator for modify permission on the file for users, or to reinstall VeltraTempolan, which grants it. The test must expect the new wording.

Today `TMForm::FormClose` calls `writeProfileString` on `resultFile_`. If that fails, it reports "No se puede escribir en '%1': compruebe que la carpeta del programa admite escritura…" and returns false, so the window stays open. The failing path is normally under Program Files. An ordinary user cannot fix that, so telling them to check the folder gives them nothing they can act on. The new text names who can act: the administrator, who can grant modify permission on that one file, or a reinstall of VeltraTempolan, which grants it. It also says why the file matters, because Tempolan reads the result there. The write itself moves to `writeTempolanResult`. That function also updates an existing VirtualStore copy and counts as success if either write succeeds, so this error now means neither file took the value.

The test `UnwritableFileKeepsTheWindowOpen` compares the reported errors against an exact string. That string must match the new form text word for word, including "modificación" and the parenthetical, with the path passed through `QDir::toNativeSeparators`. The test should also still check that the form stays visible.